The DBC reader throws away information that the message views need. Message and signal comments are ignored, even when their text runs over several lines. The GenMsgCycleTime attribute, whether given per message or as a default, is never read. Messages that use extended multiplexing look like plain ones. The views should show each message's and signal's comment, show each message's cycle time, and mark messages whose multiplexing goes past simple selector values. A comment that names a message or signal the file doesn't define should be listed on its own, not counted among unreadable lines.

Right now parseText cuts the file into lines and passes each trimmed line to parseLine. A line starting with "CM_ " simply returns true, so comment text is dropped. A comment that spans lines is worse: each line after the first is handed to parseLine as if it were a statement. Depending on how it starts, it probably gets misread or lands in the unread list. BA_, BA_DEF_DEF_ and SG_MUL_VAL_ lines all fall through to the final return true, so nothing is taken from them. An "SG_ Name m1M :" line fails parseSignal and shows up as unread, and nothing records what it says about its message.

Comments need to be read as statements, not as lines. In parseText I catch "CM_ " before the usual dispatch. I match a header pattern up to the opening quote, which tells me whether the comment is general, on a node, on an environment variable, on a message (by number) or on a signal (by number and name). From the opening quote I look for the first quote that no backslash escapes. A quote counts as escaped when an odd run of backslashes comes before it. The statement is complete only if a semicolon follows that quote after optional whitespace. If it is, parsing resumes at the line after the semicolon, and the lines in between are treated as comment text. If it isn't, I read the first line alone and carry on, so a broken comment can't swallow the rest of the file.

Searching for the closing quote from scratch for every comment would be quadratic when a file is full of unterminated comments. Whether a quote is escaped doesn't depend on where the search started, and the start positions only rise. So one finder object can cache its last start and the quote it found, and search again only when asked about a position past that quote or before its start. If the cached search found nothing, no later start can find anything either, so returning -1 is correct.

Escapes map \" to a quote and \\ to a backslash, and any kind of line break becomes a line feed. Comments on the database, a node or an environment variable are accepted and not kept. A message or signal comment whose target is missing goes into a separate unattached list, and so does a CM_ BO_ or CM_ SG_ statement that never finds its closing quote followed by a semicolon. The entry is the statement's text with its line breaks normalised.

Cycle times and SG_MUL_VAL_ lines are gathered while reading and applied after the last line. A BA_ value is looked up through firstIndex, so it goes to the earliest duplicate, the same as VAL_. Every message without a value of its own gets the BA_DEF_DEF_ default, or 0. An SG_MUL_VAL_ entry changes nothing when it repeats what the signal line already says: the signal is multiplexed, the named signal is the multiplexor, and there is a single range whose low and high both equal the signal's muxValue. Anything else sets extendedMultiplexing on the message. So does a failed SG_ line that matches the "mNM" form, though that line stays unread. All the new state has to be cleared in reset(), and the header needs the new members and declarations.

The tests should pin several things down. For the real files, check counts of commented messages, commented signals, cyclic messages and unattached comments that were produced independently of this reader. For a small sample, check that a 20 ms cycle appears, that the message comment appears as a tooltip, and that a signal comment with escaped quotes and an embedded line break comes through correctly. A message without a BA_ value should get the zero default and show no cycle, and an extended multiplexing layer should not break loading.